Computing the singular vectors of a large matrix is slow. It is much slower than computing the values alone. The iterative phase of the SVD kernel applies each plane rotation, column exchange and sign flip to the whole of U or V as it goes, and at order 1000 this pass over the vectors takes about half of the full SVD's time. The vectors' columns should be updated in a way that is kind to the cache, for real and complex data. The resulting U, S and V must stay identical bit for bit, so existing results and tests do not move.

Today `bidiagonal_qr` takes a vectors object, either `real_vectors` or `split_vectors`. Every `rot_u`, `rot_v`, `swap_u`, `swap_v` or `negate_v` call goes straight to a level-1 `rot`, `swap` or `scal` over all n rows of U or all p rows of V, and over both parts in the split complex case. A sweep makes about min(m, n) rotations, so each sweep streams the entire U and V through memory. Once those matrices no longer fit in cache, memory traffic dominates the run time. The values-only paths also build a dummy `real_vectors` on a one-element array just to satisfy the template.

The useful property is that a column rotation, exchange or negation changes each row using only that row's own elements. So I can hold the operations in order and apply them later, one band of rows at a time. A band receives every held operation while it sits in cache. Each element still sees exactly the same sequence of multiplies and adds, so the result is the same bits. I prefer this to other routes. Accumulating the rotations into a small matrix and multiplying with GEMM would change rounding and break bit-identity. Reordering the iteration itself would be invasive.

I plan a `column_operations` class over one or two parts (re, and im when complex) with column stride ld. It stores each operation as four doubles: k1, k2, c and s. I encode an exchange as a negative k2 and a negation as a negative k1, so one flat array holds every kind. When the store fills, it flushes. With capacity zero it applies each operation immediately, which keeps the old behaviour when no held buffer is supplied. The band height targets about 512 KiB across the columns and both parts, with a floor of 16 rows. The inner loop goes in an always-inline body. It is compiled twice, once plain and once under an AVX2 target, and picked once through `platform::pick_kernel`, since it is now the hot loop. The same scalar operations per element should give the same bits either way, but I want a test to confirm that.

Edge cases need care. U has ncu columns, not always n, so the U object is built with ncu as its column count. Both objects must be flushed after `bidiagonal_qr` returns, including when it returns early with a nonzero info. The flush after the call handles that, since it runs regardless. The store must be split between U and V: U gets the first capacity×4 doubles and V the next. `svd_held_size` is therefore 8 × capacity, with capacity 16·min(m, n)+64, enough for several sweeps between passes. In the values-only paths the vectors object now holds null pointers. That is fine because wantu and wantv are false, so nothing is called on them, though `bidiagonal_qr` still needs a look to confirm it never touches them then.

Other code must change too. Both kernels gain a trailing `held` pointer that defaults to null in the header, so other callers still compile and keep the old behaviour. `run_kernel_once` allocates scratch of `svd_held_size(m, n)` when job is nonzero and passes it to the real or complex kernel. The header needs the capacity and size helpers as constexpr. This file needs the cpu platform header for the target macro and the dispatcher.

A test should run each kernel twice on identical arrays, once with held null and once with a buffer, and compare s, e, u, v and info bit for bit. It should cover real and complex data, square, tall and wide shapes, and sizes around the band and capacity boundaries (1, 2, 32, 64, 65, 96, 300, 301). It should use jobs 11 and 21, so both full and economy U are exercised. It should include matrices that force deflation and splitting: repeated columns, a zero block, and values graded over 12 decades. Both runs must use the same buffers, because some BLAS kernels' results depend on operand alignment.